Files can only be saved once their whole content is in memory. Downloads that arrive piece by piece need somewhere to go while they are still coming: a hidden, empty, freshly named file in the target folder. When the download is complete, that file should get its real name, or the next free numbered name if the real one is taken. Afterwards only the named file should remain, with no hidden leftovers. This has to work on every route a file system may force: linking, renaming, or rewriting the content. A failed or abandoned step must leave nothing behind in the folder.

Today `write_new_file` does everything in one go. It opens the folder as an O_PATH directory and calls `write_temporary` with the full byte span. It then loops over `numbered_file_name` candidates, skipping names that `name_taken` reports, calling `hooks.before_link`, and calling `link_under` until one does not return EEXIST. On any other error, or once a name is set, it drops the hidden temporary name. It closes the pending descriptor, and if that close fails it unlinks the chosen name. That loop is exactly what a streamed download needs at its end, but it sits inside a function that also insists on owning the bytes.

The real obstacle is inside `link_under`. When the file system cannot link or rename, it opens the target with O_CREAT|O_EXCL and writes the content again from the `bytes` span. A download written into a temporary file over time has no such span. Reading the whole temporary back into memory to feed the current code would undo the point of streaming, since downloads can be large. So I am replacing the span parameter with a small callable that writes the content into a target descriptor. `write_new_file` passes one that calls `write_all` on its bytes. The new naming path passes one that copies from the temporary's descriptor. I looked at passing an optional span plus an optional descriptor instead, but a `std::function` keeps `link_under` ignorant of where the content comes from. It also costs only one extra include.

I am lifting the candidate loop out into its own helper working on a directory descriptor and a `PendingFile&`. Folder opening moves into a helper that also rejects NUL in the folder path. `write_new_file` then becomes a thin wrapper with unchanged behaviour. The new public pieces are small. One creates a hidden temporary via `create_hidden_temporary` with a "download" stem and returns only its name, letting the descriptor close. The other opens that name with O_RDONLY|O_NOFOLLOW, wraps it as a `PendingFile` that keeps its temporary name, and runs the shared loop. Because the temporary name is set, the /proc/self/fd linking branch is skipped and only the hidden-file routes apply. That is why the new tests leave out the unnamed route.

For the rewrite route, the copy needs a helper next to `write_all`. It reads with `pread` from offset 0 in 64 KiB chunks, retries on EINTR, stops at a zero read, and pushes each chunk through `write_all` so the write hooks still see every write. Using `pread` means the copy does not depend on where the descriptor's offset happens to be. That header also needs the declaration, and the public header needs the two new entry points; I still have to check where those live.

On the edge cases: if the temporary cannot be opened, I unlink its name before returning the errno, so a broken download leaves nothing. NUL in either name fails early. A close failure on the read-only descriptor still unlinks the candidate, as today. The loop's existing promise also carries over: on any failure the temporary name is discarded and the final name is not left half-written.

Tests should share the route-naming function with the existing suite, so I am turning that lambda into a named function. They should pin down several things. The temporary starts with '.', ends in ".tmp", is empty, and differs between calls. Naming keeps binary content, including NUL and 0xff bytes, exactly, and leaves only the final file in the folder. When another program grabs the free name in `before_link`, its file stays untouched and the download moves to the next number. The test server's new cut-off responses probably back tests of interrupted downloads elsewhere.